The fast line reader hands too many lines to the slow plain reader. Any field after the first that holds anything but digits and signs, such as a decimal point, a unit or a word, sends the whole line down the slow path, even though the fast reading gives the same value. Only lines whose values would actually be read differently should be sent there, so that ordinary text-bearing data stays fast.

Today `derive_masks` builds `not_number_` as every byte that is neither a separator nor a digit or sign. `walk` tracks the next such byte, and `only_numbers` rejects a line if one falls anywhere in its value fields. That rule is stricter than it needs to be. A field is read from its first character, so a sign, a digit, or text that reads as 0 all come out the same on both paths. The real difference is white space other than a space at the start of a field: the plain reader reads past it, and the fast reading does not. So I replace the mask with `blank_`, meaning bytes 0x08 to 0x0F that are not separators. The portable classifier can get these cheaply by masking each byte with 0xF8 and comparing to 0x08. `only_numbers` becomes `values_read_fast`, and `next_odd` becomes `next_blank`.

I still reject a blank anywhere in a value field, not only at its start. That is conservative but keeps the check a single `next_set`. The range also holds the newline and carriage return. The checks stop at `content`, and the walk compares `next_blank < newline`, so a line's own ending probably does not count. I still need to confirm how separators are defined. Every classifier must fill `blank`, not only the portable one. The value readers must stop at the first non-digit, which needs a look. Tests should check that lines with decimals, letters or units give the plain reader's values, that a tab at the start of a value field goes to the plain reader, and that a tab in the dropped first field stays fast.